When an owner sets the tree's item height, for example to 30, rows should take that height, and their expand buttons should grow with them and be drawn where the control reports them to be. The height should never fall below what the font needs, even if a smaller value such as 1 is asked for. Owners rely on this to fit larger content in each row.

An earlier test already pins that the expand button grows with the row from nine pixels. I still need to check whether the tree's SetItemHeight path reaches the row layout and the button sizing, or whether rows stay at the height the font gives. The probable cause is that row height is worked out from the font alone, with no path to override it. I want one stored item height. It has a floor at the font-derived height, and row rectangles, the button part rect and the painting all read it, so the rect that GetItemPartRect reports matches what is drawn.

The test should pin four things. A parent with a child, so it has a button, gets a row of exactly 30 after SetItemHeight(30). Its button part rect is 15 wide at that height. The pixel at the button's top-left corner is the outline, not the window color, while the pixel one step inside is the window color. After SetItemHeight(1), the row is still taller than 1. I leave exact font heights out of the test so it does not depend on the system font.